Two test suites, PracticeSessionTest and the session-flags tests, each define their own private FixedClock that hard-codes 2026-12-13 09:30 and a steady time of 0. The copies are identical. They should use one shared clock from the test support code, so tests can set the time themselves and the definition lives in one place.

Both files declare an anonymous-namespace FixedClock deriving from Clock. Its now() returns QDateTime(QDate(2026, 12, 13), QTime(9, 30, 0)) and its steadyMs() returns 0. The practice-session fixture sets s->Clock = &clock in its setup. Because the time is baked into an override, no test can move the clock forward. Any new suite needing a clock would copy the class a third time. I want a settable clock in the shared test helpers under tiku::test, which both files already pull in through a using directive. I'll call it ManualClock, and it needs a setNow method.

In PracticeSessionTest I swap the member type and call clock.setNow with the same 2026-12-13 09:30 time in setup, before wiring s->Clock. The member persists across test functions, so resetting it per test stops one test's time change from leaking into the next. The flags test swaps the member type the same way. I still need to check where that suite sets its time, and what ManualClock's steadyMs starts at by default, since the old clock returned 0. If the date or steady time drifted, the stored score rows would change. So the existing score and bank assertions should still pass unchanged.